The desktop test suite can start the program under a window manager and list its windows, but it has no shared way to drive what a chat window test needs. A test cannot have a terminal peer send the desktop copy a message. It cannot find a user's row in the main window's list by its screen position. It cannot look up an accessible node by role and name. It cannot take the focus away to another program, as a user does. Without these, the new chat window tests, covering how the window opens, how it asks for attention, and the task bar, cannot be written cleanly.

The fixture today starts a net lab, the desktop program and terminal peers (CliCopy). It gives each test `mainWindow()`, which waits for a window named "Tolvex", and `meets()`, which waits until a peer lists the desktop copy. A chat window test, opened by a double click on a row or by an incoming message, needs more than that. It has to send a message from bob to ann, click bob's row, and find nodes in the accessibility tree. Repeating these in every test would spread the same loops around, so they belong in the base suite next to `meets()`.

For messages, a peer addresses the copy with "/to" and then the text. I'll wrap that in `say()`, defaulting to "ann" as `meets()` does. For rows, I'll read the accessibility tree of "Tolvex" and look for a "table cell" whose name matches, which is in the "showing" state and has non-empty extents. I'll return the centre of those extents and leave the point null when none appears, so a test can assert on `isNull()`. I'll wait with `desktop::waitUntil`, because the list fills in after the peer is met. A general `node()` lookup by role and name does the same and returns an empty role when nothing comes.

Taking the focus away needs a real second client. The lightest one is xmessage, started with the stack's environment. I'll wait for its window and `activate()` it. The toolkit only learns it lost the focus a little after the window manager moves it. Without a pause, a following check for attention could still see our window as active, so I'll sleep 700 ms, less than a user would spend there. I'll keep the process in a member, `m_other`, and reset it first in `TearDown()`, so xmessage goes before the display it is on.

The other files move the tray test onto DesktopStack and make Xvfb and openbox starts more robust. Those stand apart from this fixture. The new chat window tests are what exercise these helpers: they should pin that a double click on bob's row opens a normal window, and that a message from bob opens one too.